Several benchmark files each carry their own copy of the same OpenSSL SM2 signing sequence: create an MD context, set the 16-byte identity "1234567812345678", then DigestSign with SM3. Each file also defines its own identity constant. One file also converts DER signatures to raw r||s by hand. Another rebuilds the sample seal file inline. These copies drift easily and make the benchmarks harder to read. The bench code should use one shared implementation of each, so that every peer measurement signs the same way.

In this stamp benchmark file, an anonymous namespace holds a local kId and two helpers. Sm2Sign builds an EVP_MD_CTX and attaches an EVP_PKEY_CTX set to the 16-byte identity. It initialises with EVP_sm3, signs into an 80-byte buffer, and trims the buffer to the real length. RawOf parses the DER with d2i_ECDSA_SIG and pads r and s to 32 bytes each. If parsing fails it returns 64 zero bytes. StampFixture's BuildSignature callback uses both helpers to fill der_sig and the raw signature. The same signing sequence also appears inline in the stamp-sign and key-sign peer benchmarks and in the SM2 verify fixture, and each of those has its own kId as well.

I am moving the signer into a shared bench helper, OpenSslSm2Sign, placed with a DerToRaw64 conversion and a shared kSm2Id in a new sm2_peer header. This file then drops its local copies and calls those helpers. A file-local helper in each benchmark would still leave the identity defined in several places, and the Botan verifier also needs that identity string. The shared helper returns a byte vector. Callers that used a stack array now pass sig.data() to DoNotOptimize. DerToRaw64 has to keep RawOf's behaviour: 64 zero bytes on a bad DER parse, and left-padding of short r or s values.

Separately, SampleSealFile gains a side parameter that defaults to 240. The webseal benchmark's size-search loop can then call it instead of rebuilding the seal inline. A check worth adding: a signature from OpenSslSm2Sign should verify under the same identity. DerToRaw64 should give exactly 64 bytes, matching r and s padded to 32 bytes each.